In the file panes and the transfer status list, the size and date columns, and in the status list the local and remote path columns too, keep their designed widths whatever they hold. A large size, a long date or a deep path is cut off with an ellipsis, so the user has to drag the header to read it. These columns should widen by themselves when their text no longer fits. They should never shrink below the designed width, never grow without limit, and never override a width the user has set by hand.

Today makeList builds each list with a FileListModel and a FileListView and gives the view its column widths in twips through setColumnWidthsTwips. Those widths stay fixed, so nothing reacts when content outgrows a column. The fitting itself belongs in the view, which now learns about fills, inserted rows and changed text. Deciding which columns should fit belongs here, where each list is designed. For that I give makeList an extra list of fitted column indices and pass it to the view's new setFittedColumns right after the widths.

For the local and remote panes I pick columns 1 and 2, size and date. The name column is left out, probably because it is the one the user expects to scroll or resize, and a long file name would push everything else off. In the remote pane the permissions column stays fixed because its text is short and regular. For the status list I fit columns 1, 2 and 4: local path, size and remote path. Status, direction and host keep their widths. An alternative is to let the view fit every column, but that would let the name column grow up to the cap on every listing, so an explicit per-list choice is better.

The view handles the edge cases. A fitted column never becomes narrower than designed and is capped at FittedColumnCapTwips. Once the user resizes a column, it keeps the user's width for the rest of the run. The standalone pane test programs need the same widths and fitted columns so they behave like the main window. A test should fill a pane with a long size or date and check that the column widens. It should also check that a column the user has resized stays put, and that the name column never moves.